When the machine is off, the service is stopped, or summer time skips an hour, the schedule silently skips any daily job whose minute passes in the meantime. Such a run should still happen late, at the next start, if it falls within a configurable window. Older runs should be logged as missed, so that no run is lost without a trace.

Today the settings header declares keys such as kLockTimeout, kMaxPackageMb and kKeepDays, but none that sets how far back the schedule looks for missed runs. The range check that turns a setting's text into a bounded whole number also lives privately in another file as boundedSetting. The schedule code now needs the same check for a catch-up window. So I move it next to Settings as boundedNumber, keep its exact "[SECTION] KEY '<text>' is not a whole number of <what>" message, and point lockTimeout and intakeRules at it. That is better than copying the parse-and-throw a second time.

I add kCatchUpHours under [SCHEDULE] with a default of "6", where 0 means nothing is caught up. kMaxCatchUpHours is 168, so the command-line check and the runtime read share one upper bound. Settings is only defined below the new declaration, so it needs a forward declaration. Tests should pin 0 and 168 as accepted, 169 and non-numeric text as rejected with that message, and the default of 6.